Hydrodynamic calculation types ICASE 20 and 21 stop the run today with "NEEDS THE TRANSLATION-ROTATION METHOD, NOT AVAILABLE IN THIS VERSION". For the same reason, hydroadv rejects every method code above 5 with "METHOD NOT AVAILABLE IN THIS VERSION". Users who model with translation-rotation coupling, the eight-bead cube substitution, or the two-sphere functions cannot run these cases at all. We want the translation-rotation family of methods available, with method codes 7, 8, 11, 12, 13, 16 and 18. ICASE 20 and 21 should then give diffusion results in place of stopping, so that these models can be computed.

This header declares the rigid-body hydrodynamics routines. At present it ends with the direct-method solvers, syssol and gausseidel, and nothing for a 6N x 6N supermatrix. In the caller, ICASE 20 and 21 go to method_not_available, and hydroadv's default branch stops on any IND it does not carry. The missing piece is the whole translation-rotation family. That means the supermatrix builders, the rigid-body friction reduction about the origin, the eight-bead substitution, and the dispatcher that selects among them by method code.

I am declaring them in this same namespace so that hydroadv's default branch can call trv_adv for codes 7, 8, 11, 12, 13, 16 and 18. ICASE 20 maps to IND 7 and ICASE 21 to IND 8. The packed layout follows the existing convention. Translation indices come first and rotation indices after them at 3N, and index(I, J) gives the packed position in either order. Each builder gets a short contract in its comment: which couplings it includes, that buildreu and buildre2 agree, and that buildmaz is O(N^4). I could have folded the builders into one function with a mode switch, the way build_d takes HI_RPY. I am keeping them separate because the method codes already name them one to one, and trv_adv can switch on IND in a single place.

ori1212 needs to invert the 6x6 rigid friction without the FACR volume correction that friction_to_diffusion adds. So I am splitting invert_rigid_friction out of friction_to_diffusion, with the singular-F66 notice routed to the channels the caller passes. The existing path keeps SCREEN. fill_lower probably serves the unpacked LAPACK pair. cubicsubs makes N become 8N and stops when NDIM < 8N. Method 8 needs 9N <= NDIM, probably because the original beads are kept beyond the substituted ones, and it zeroes X and E beyond N on return. I am writing these limits into the comments so that callers size their arrays. jefrey reads a flag from the keyboard, which an unattended run has to know about, so that goes in its comment as well.

On the caller side, the translation-rotation method computes no intrinsic viscosity. For ICASE 20, trarotvi must report VISCOS as NO_VALUE rather than whatever travis still holds from an earlier calculation. I have only done this for ICASE 20. Whether ICASE 21 (method 8, through trv_d) needs the same treatment still needs a look.

Tests should pin down several things. index must be symmetric and 1-based. bld3rd on a well-separated pair should give translational blocks matching the RPY blocks of build_d. buildreu and buildre2 should give identical packed matrices. cubicsubs should leave N at 8N and stop when NDIM is too small. trv_adv must return X, E, N and IND unchanged. For the benchmark, the 6N x 6N matrix needs beads no closer than 2.25, hence a stretched chain, so that it is positive definite for the SPOTRF + SPOTRI comparison.